The simulated radio builds its demo memory (a dozen channels and two banks) by packing record bytes by hand, with its own name-table and BCD helpers and offsets shifted by the identity size. That duplicates the channel and bank layout the memory map already describes. When the map changes, the simulator can quietly drift from what the decoder reads. I want the simulator's demo content and record sums produced from the same layout description the rest of the program uses. The simulated radio must still return the same checksum as before, with the same channels and banks visible after a read.

Today SimRadio keeps `memory` without the identity in front, so every map offset it uses is shifted by `kIdentity`. It does this in the local constants `kFlags`, `kRecords`, `kBankInUse`, `kBankNames` and `kBankMembers`, and again in the sum loop (`memory[i - kIdentity]`, `memory[p.at - kIdentity]`). `channelRecord` hand-packs a 32-byte record. Byte 0 gets 0x05 for a fractional channel and 0x20 when `mode & 4` is set. Byte 1 gets mode, duplex and step. There are BCD kHz at 2 and 24, power and tone mode at 5, the name at 8 and the tone at 27. Banks are written as 0006/FFFF words, 18-byte name slots, and 200-byte member blocks filled with FF. All of this restates knowledge that belongs to `MemoryMap`.

The cleanest fix is to build the memory inside a full image of `kIdentity + kDataSize` bytes. Then the map's offsets apply as they stand and nothing subtracts `kIdentity`. After the pattern fill, sums and demo channels, I keep `image.mid(kIdentity)` as `memory`, so the rest of SimRadio sees the same buffer shape as before. The pattern moves to `image[kIdentity + i]`. I can drop the `& 0xFF`, since the char cast truncates anyway. The sum loop can use `MemoryMap::SumOf` over `p.first..p.last`. The drift bookkeeping and the final correction on the last data byte stay as they are, now at `image.size() - 1`.

For the records, I write each field through the map's field descriptors with a number writer and a text writer, indexed by channel or bank. I considered keeping `channelRecord` and only replacing the raw offsets with map constants. But that still leaves bit positions, BCD encoding and the name table in two places. The `Put` helper is going away from the map header, so writing by field is the direction the map expects. Each used channel's record is zeroed first, because field writes only touch their own bits and the pattern would otherwise leak through. Then I write the valid and used flag bits, the mark (`kRasterMark` for fractional channels), half deviation when `mode == 4`, `mode % 4`, duplex, step, frequency, power, tone mode, name, offset and tone. For the modes the demo uses, `mode % 4` and `mode == 4` probably match the old `mode & 3` and `mode & 4`, but I should confirm no demo entry carries another value with bit 2 set. For banks, the in-use word becomes `kInUseWord` or `kUnusedWord`. Member slots run over `kMembersPerBank`, holding the zero-based channel or `kUnusedWord`.

There are edge cases. The flags region is still cleared for `C::kCount` channels, which needs to be the 900 the old code used. Bank names go through the text codec now, not `indexOf` into the table. A character missing from the table used to give FF. The demo names are plain capitals, so that should not matter, but `WriteText` padding must still come out as FF. The member count times word width has to match the old 200 bytes per bank, and `kUnusedWord` has to be FFFF.

Whatever else is needed lives in the map header. The writer functions, `kRasterMark`, the half-deviation field, the valid and used fields, and the bank constants must all exist there. I should check that the name field's codec (Table versus the new Table7) writes correctly for bank names.

A test should compare the simulator's memory with the bytes the old hand-packed code produced, or at least check three things. The read checksum must stay the recorded one. Every record sum must hold. Decoding the image must show the twelve channels with their names, frequencies, tones and power, plus the banks "HAM" and "LISTEN" with their members, while every other channel stays empty and every other bank unused.